The transport test that runs the whole discovery scan over real sockets is split into five data rows. Each row sets up its own listener and sender sockets and runs a full scan, so the file costs several scan windows when one would do. It also repeats the exact query bytes that the message-format test already pins, and it checks only the first log line. I want a single scan that covers arrival order, oversized, 512-byte, rejected and empty datagrams, and that checks every report logged. Byte-level query checks should stay in the message-format test.

Right now `scan_data` lists five rows: arrival order, an oversized datagram among good ones, a 512-byte datagram that is still read, every answer rejected, and no answers. `scan` fetches the script, the expected "device@address" list and one log line. For each row it builds a listener on 0.0.0.0:5353 and two senders on 127.0.0.2 and 127.0.0.3, runs the scan with the responder thread, and then compares. The log check reads only `g_log[0]` and asserts that `g_log.size() <= 1`. So a row can never show two reports, and a report that should not be there can hide behind the first one.

The cost is that every row pays for a complete scan over real sockets inside the private namespace. The rows do not depend on each other, so they can all go into one script the responder sends in order. The order I want: Beta from .3, Alpha from .2, 1200 hex chars (600 bytes) from .3, Alpha padded with 2*(512-77) zero hex digits from .2, the bad-flags header from .2, an empty datagram from .3, and Alpha from .2 again. The only replies that should come back are "Beta@127.0.0.3 Alpha@127.0.0.2 Alpha@127.0.0.2". That still shows arrival order beating address order, and it shows that a good reply after a run of bad ones is not lost. The 512-byte datagram is read and then rejected by the parser with the offset-token report, which is what the old row expected too. The empty datagram produced no log in its old row, so it should add nothing here.

Since one scan now produces several reports, I compare the whole `g_log` against three exact lines: the dropped-oversized line with 600 bytes, the incorrect-offset-token line and the unexpected-Flags line. I sort the log before comparing. The datagrams come from two sockets, and I would rather not have the test depend on the order of log lines across them. Sorting makes the check about which reports appear and how many, not their sequence. The arrival order of replies is checked separately anyway. The `g_log.clear()` that ran per row is no longer needed with a single run, since the sink is installed in `initTestCase`. A data-driven layout with a richer log column was the other option, but it would keep paying one scan per row, which is the thing I want to get rid of.

The query comparison currently spells out the full hex of the PTR question. The message-format test already owns those bytes; its header describes the question as running from offset 12 to 41. Here I only check that the sent query is 41 bytes and note that its contents are pinned there. The port check stays as it is, so the querier still must not send from 5353. The socket-leak check also stays: open descriptors after the scan must equal those before.

The header comment gets shorter but keeps these facts: private namespace, responder from the two loopback addresses, arrival order, oversized drops and the socket being closed. I will add `<algorithm>` for `std::sort`. The precondition in `initTestCase` stays, though its comment about never broadcasting on a real network can go because the QVERIFY2 message already says how to run it.

What the test must pin down: the exact returned list and order, including the last Alpha after the rejects; exactly the three sorted reports, with no extras; a 41-byte query sent from a port other than 5353; and an unchanged descriptor count.